The Italian interface is only partly translated. Only the first 57 catalogue keys have Italian text, and everything after that falls back to English. Italian users see a mixed-language UI: the search placeholder, the settings dialog and its sections, the finish-action choices, the join and split tabs, the watermark and trim controls, the FFmpeg check messages and the "ZIP still writing" close prompt all appear in English. Every remaining key needs an Italian string. Placeholders such as {n}, {e}, {path} and {name} must keep working, so the Italian UI is complete and consistent.

Today the `italian()` table in `velmora::catalogue` holds a static QHash covering keys 1 through 57, ending at `quality`. Its header comment says plainly that the rest fall back to English. So any lookup for `convert_and_zip`, `settings`, `sec_general`, `zip_close_question` and the others returns the English text. The lookup code is probably what does the fallback, but I haven't checked that myself. The result is a half-Italian window. The Spanish, French and Russian tables have the same gap, and I'm filling those at the same time, so the four languages move together.

The fix is to add the missing entries to the same QHash, keys 58 through 127 in catalogue order. I'll keep the trailing index comment on each line so the table can be compared against the English one at a glance, and I'll update the header comment to say the table now covers every key. There are other ways to do this, such as loading translations from a separate file or moving to Qt's tr/lupdate tooling. Both would be a far larger change than this file calls for. The existing pattern is a literal table per language, keyed by the same strings, and matching it keeps the review simple.

Placeholders are the main thing to get right. Lookups probably substitute brace tokens, so each Italian string has to keep them exactly. That covers {n} in `some_tasks_failed`, {e} in `err_ffmpeg`, {path} in `logs_exported`, and {name} in `rename_pattern`. The `rename_hint` list of tags ({name}, {res}, {size}, {date}, {length}) must stay verbatim, because users type those tags literally. For `rename_pattern`, only the example suffix gets translated ("{name}_nuovo"), not the token. The time-format hints "(00:00:00)" stay as they are. The labels keep the colon pattern the English ones use. A few strings are long, such as `zip_close_question`, `all_tasks_done`, `all_tasks_finished` and `apply_to_all_tip`. I'll move the text of those onto its own line, and split `zip_close_question` across concatenated literals within one QStringLiteral, to stay under the line width.

There are also a few semantic details. `tab_split` and `split` are different keys that both read "Dividi", which is fine because they sit in different places in the UI. `sort_name` keeps "(A-Z)". Technical words like Codec, Volume, FPS and FFmpeg stay as they are because they are the normal Italian usage. `zip_close_question` has to say the same thing as the English: writing stops, no partial archive is left behind, and the converted files stay where they are, uncompressed. That way the user makes an informed choice.

Nothing else in this file needs to change. I still need to confirm that the English table has exactly these keys up to 127 and no more. If it has extra keys, or a key is misspelled here, the lookup quietly falls back and the mistake is hard to spot.

A test should compare key sets: every key in the English table is present in `italian()` (and in the Spanish, French and Russian tables), and there are no extra keys. A second check should confirm that, for each key, the set of brace placeholders in the translation matches the English one. That catches a dropped {n} or a translated {name}. A spot check that `italian().value("settings")` returns "Impostazioni" would show the new entries are actually being used.